When a player types into the name or comment box of the internet ranking send dialog, any character the ranking cannot carry is dropped silently. The text just comes out shorter, with no hint of why. The dialog should tell the player which character was refused, on a line under the buttons, and it should say plainly that this character cannot be sent to the ranking. The same line should also show up in the scripted game-state dump, so that tests can check it.

Today TEdit::TypeOver decodes the typed UTF-8, passes it through admitTyped with MaxLength, and stores what survives. Anything that admitTyped throws away simply disappears, and nothing records it. The dialog's client area is 312 by 208, and the buttons sit at y 136 with a height of 33, so there is nowhere to put a message. My plan is to have TypeOver remember the first character that firstUnsendable finds in the latest typing. I keep it in an optional on the edit, so each new typing either sets it or clears it. A free function, refusalLine, turns that into the Japanese sentence and returns an empty string when there is no refused character.

The form shows a single line for both boxes. refusalText prefers the name box and falls back to the comment box, which keeps things to one label rather than one per box. I grow ClientHeight to 224 and draw a TLabel at y 207, 14 high, across the width. Because TEdit now has one more member, I give both the Edit1 and Edit2 initializers an explicit empty value so the aggregate stays fully initialized. The header needs a declaration for refusalText, and the script dump gets a "dialog_refused" field that is empty when no dialog is open.

A test should check four things. Typing a name that holds an unsendable character yields that character in the message. Retyping clean text clears the message. A refusal in the comment box alone is reported. When both boxes hold one, the name box's refusal wins. A case to keep in mind is text cut only by MaxLength: that should probably not count as a refusal, since only firstUnsendable sets the refused character.